Price-based flags in the fleet summary are checked one vehicle at a time, against prices gathered separately. A report should compare each refuelling's price with those of every vehicle in it, and also with refuellings of vehicles left out of the summary. It should do this while the histories are read, without a second pass, and without holding every vehicle's records at once.

Today addVehicle takes a FlagChecks that carries a ready-made PriceFlags. Any price comparison therefore needs every vehicle's prices collected before the first vehicle is summarised, and computeFleetSummary wants the whole QList of vehicles up front. I want a builder that is fed one vehicle at a time. It hands each record's price to a PriceBatch tagged with the vehicle's index, and it hands prices from excluded vehicles tagged with -1. Meanwhile it runs the ordinary addVehicle with an empty PriceFlags, so those per-vehicle flags come from the other rules only. I remember where each vehicle's flags start in m_firstFlag.

In finish, the batch's price flags have to be merged back into each vehicle's slice, keeping the history order: by record ID, then by rule. Reviewed flags are skipped. When there are no price flags, the summary is returned as it is. The builder holds references to the settings and the reviewed set, so callers must keep those alive until finish. A test should check that a price flag lands in its vehicle's slice in the right order, that reviewed price flags are dropped, and that -1 prices are compared with but never flagged.